A few lines in the hslRange SIMD loop run past the project's line-length limit. These are the constant setup and the soft-edge weight expression. Across the adjust code, formatting is being brought in line with the formatter's column limit. The lines should be rewrapped to fit, and behaviour should stay exactly as it is.

In hslRange's vectorised path, two statements are too long. One declares vCenter, vWidth and vInvSoft together on a single line. The other is the ternary that picks the hue weight w: a hard step when soft is zero or less, otherwise a linear ramp clamped with vmax and vmin. Both go past the column limit the rest of the codebase is being reformatted to. The neighbouring files get the same treatment: splitting one-line inline helpers, breaking case labels, and rewrapping makeOperationInfo calls. So this is a formatting pass, probably done by running the project formatter, not a logic fix.

I'll keep the vInvSoft declaration in the same comma-separated statement and just wrap it under vCenter. That way the comment about keeping constants as locals, so stores through the float rows can't alias them, still applies to all three. For the weight, I'll break before the colon so the hard and soft branches line up. Nothing semantic changes, so the existing hslRange tests only need to keep passing unchanged.